When the Linux configure tool fails with an exception before its entry runs, it just exits with 1 and records nothing. That covers decoding arguments and building the environment. The failure should be written to the system error log, as the other entry points should also do, so these early crashes can be diagnosed.

Right now the Linux configure tool's main wraps everything in a try block with catch (...) returning 1. That try covers argument decoding, MakeLinuxEntryEnvironment, setting TryGetLogFilePath, and the call to RunConfigureEntry. A throw at any of those points disappears silently. RunEntry is also getting its own guard, with a category, around creating the application and running the sequence. So main only needs to protect what happens before the entry. I will pull Environment and the joined argument text out as locals and fill them inside GuardOperation(L"main", false, ...), which returns true on success. RunConfigureEntry is then called outside the guard, or main returns 1 when preparation failed. The same split goes into the Linux bootstrapper main and both Windows mains, so the launcher and the tool behave the same way.

Wrapping the whole call in the guard would double-report exceptions that the entry already logs. FEntryEnvironment therefore has to be default-constructible and assignable, which probably needs a check. The exit code for a failed preparation stays 1. A test should check two things. A throw during environment construction gives exit code 1 with a system-log entry under "main". A throw inside the sequence is reported once, under the entry's category.